When a configuration document is refused, whether from the command line or in the professional view or import mode, the only thing that comes back is a field name and one finished English sentence. A window running in Chinese therefore has to show those English refusals word for word. We want the windows to phrase each refusal in the loaded resource module's language. That requires every refusal to say what kind of problem it is and to carry the values involved. The command line's English messages should stay as they are today.

Right now DocumentError holds only `field` and `message`. The reader builds `message` as English text inline. For example, fieldValue writes "%1: %2 is not allowed; allowed: true or false" into a QString out-parameter, and lineAndColumn returns "line %1, column %2" already formatted. Once the sentence exists, a window can't take it apart again. Translating the English text afterwards would be fragile, so the error itself has to record which refusal it is.

My plan is to add a `Kind` enum to DocumentError, along with an `args` string list and a `valid` ValidValues for OutOfRange. Each kind gets a comment naming its args in order. The enum order matches the order of the texts in the resource modules, so the view can look a text up as DocumentErrorFirst plus the kind. `Other` goes last and has no text, and the test covers only the range that ends before it. A constructor with defaults for kind, args and valid keeps existing brace or two-argument construction compiling and marks those errors as `Other`. `message` stays exactly as the command line prints it.

The call sites have to change as well. fieldValue should fill a DocumentError, so OutOfWidth can add min and max to its args. lineAndColumn should return numbers so NotJson can pass the line and column as separate args. Values a window shows need a compact JSON form, with arrays and objects shortened. A test should check that every kind from first up to before Other has a text in both modules and that the placeholders match. In the Chinese text a placeholder may be left out but never added.